The main window's view only catches up with its model when code explicitly asks it to refresh. Every widget event, menu command and online-service callback has to remember to do so, and any path that forgets leaves the window stale. The view should follow model changes without callers requesting refreshes.

Right now `MainWindowController::Refresh` calls `view_->Sync()`, and nearly every `On*` handler calls it after passing the event to `events_`. `OnPointerLeave` and `OnKeyPress` call it only when the core reports a change. Outside the controller, `OnlineServices::Changed` calls it through the controller. The menus wrap it in a `refresh` lambda that also refreshes the settings dialog, and `NewsTicker` and `SwitchCheck` get their own sync callbacks. This push-by-hand scheme is the problem. Adding the missing calls would only keep it fragile, so I want the view's syncing driven from where the model changes. Exactly where that hook lives still needs a look. Once it exists, `Refresh` and the header comment about mirroring the view go, and the handlers simply forward events.

The settings dialog needs the same treatment. `Sync` becomes public, reachable through `MenusAndSettings::SyncDialog`, and can now be called more often. So it should remember the model it last showed, in an optional that `Build` resets, and return early when nothing differs. That probably requires equality on `SettingsDialogModel`. `Sync` still returns early when there is no window or dialog.

Tests should check three things:
- A menu command or update check changes the view without an explicit refresh.
- A repeated `Sync` with an unchanged model touches no widgets.
- A rebuilt dialog syncs again.